While a conversion runs, the wait dialog only lists the names of the files being converted. When a file spends a long time in one stage, such as reading scanned pages, users can't tell what it is doing. The dialog should show each file's current activity next to its name.

Right now CConversionWait::UpdateDialog takes the progress snapshot from m_pMonitor->Progress() and turns each path in progress.converting into a bare file name through QFileInfo and CQtText::FromPath. Then it hands the names, together with nDone and nQueued, to SetProgress. Work such as OCR on blank pages, which the new reader probably reports, can take a while. During that time the list looks frozen. The snapshot now also carries activities, which I read as parallel to converting by index.

I'll switch the loop to use an index so each name can pair with activities[i]. When there is a non-empty activity, I'll append it after an em dash, converted through CQtText::FromText. I guard on i < activities.size() in case the two vectors ever differ in length, and a missing or empty entry leaves the plain name. The code that fills activities in the monitor still needs a check that it keeps the same order as converting. A test should confirm three cases: a plain name when there is no activity, "name — activity" when there is one, and no crash when activities is shorter than converting.